The LED page's calculation reports its value bands as three loose integers: the first digit, the second digit and the exponent. Other pages describe the same bands in other ways, so each page writes its own unit text and its own checks. The calculation should expose the shown value as one resistance that the pages share, so that they can all use the same formatting and comparison.

Today Calculation carries `first`, `second` and `exponent` ints, and all three are 0 after a refusal so that the bands paint black. The fuzz harness rebuilds the value from those ints and checks that they are zero when the value is refused. Meanwhile colorcode is gaining a resistance type. The value-to-colour decoder, the colour-to-value readout and the LED advice's valueText are moving onto it. I don't want a fourth parallel representation here.

I am replacing the three fields with a single `colorcode::Resistance value`. The default-constructed value stands for the refusal, so the refused case should compare equal to `Resistance{}`. The code that fills Calculation needs updating. So do the band painting that reads the digits and the fuzz harness, which should read `digit(0)`, `digit(1)` and `exponent`. A test should pin down two things. After a refusal the value equals the default. Otherwise the two digits times ten to the exponent equal the parsed value within rounding. It also needs a check that the default Resistance really has zero digits and a zero exponent, so the bands still paint black.